The KeyWaitReturnsOnATypedKey test is flaky. key_wait discards anything typed before it starts waiting, so if the child process starts slowly, the single scheduled keystroke is lost and the test hangs. The test should pass reliably no matter how long startup takes.

The test forks a child, opens a window, and starts one background xdotool burst that types 'kx' after a 0.4 second sleep. Then it calls zrv::key_wait. key_wait drops keys that were pending before it began. If opening the window or reaching key_wait takes longer than that sleep, the only input arrives too early and is thrown away. key_wait then blocks forever and the child never reports frames_since_input. Making the single sleep longer would only move the race, so I'd rather keep typing in a loop: 40 rounds of sleep 0.4 and type, with the loop exiting if xdotool fails, for example once the window is gone. Some round will land after key_wait has started, as long as startup finishes within the roughly 16 seconds the loop runs.

I also set alarm(60) in the child so that a real hang kills it instead of stalling the whole suite. That cap has to stay well above the roughly 16 seconds of sleeps the loop can run. I still need to check whether the parent's ChildResult handling treats a SIGALRM death as a failure. The test should pin down that key_wait returns on a key typed after it begins, and that frames_since_input is reported as before.